When a test dump cannot be written whole, for example on a full disk or when a file size limit is hit with SIGXFSZ ignored, the dump-saving helper can leave a partial file behind. A failed write should remove the file it wrote, should not remove anything else, and should report "cannot write PATH: REASON". Overwriting an existing file should keep that file's mode and owner.

Today DumpBuilder::save opens a std::ofstream with trunc, writes, closes, and throws std::runtime_error if the stream is bad. On failure the truncated or partial file stays on disk. errno after a stream failure is also not reliably the cause. The large-dump writer probably wants the same behaviour, so I'll declare one helper in the header, write_dump_file(path, bytes, size), and make save call it.

The helper opens the parent folder first and works relative to it with openat. It loops over write, retrying EINTR and treating a zero-byte write as EIO. It fstats the fd before close and counts a failed close as an error. On error it unlinks the name only if fstatat without following links still shows the same st_dev and st_ino. That way a file swapped in under the name, or a symlink, is never removed. The error keeps its own errno, captured before any cleanup call. Because the open truncates in place rather than replacing the file, an existing target keeps its mode and owner.

Tests should cover a short write (RLIMIT_FSIZE with SIGXFSZ ignored) leaving no file and giving the message, and an overwrite keeping its permissions.